The ROI extractor holds the region centre in a std::atomic of a two-int32 struct. Under clang that atomic is not guaranteed lock-free and can end up calling into libatomic, which adds a link dependency and a hidden lock on a value touched across threads. The centre should be a lock-free atomic under every compiler we build with, and the build should fail if it ever is not. The factory functions' results should also not be silently discardable.

Today QAVTROICenter is a plain struct of two int32_t fields, x and y, so its natural alignment is 4 even though its size is 8. GCC still inlines std::atomic<QAVTROICenter> into 8-byte atomic ops, but clang checks alignment. With a 4-byte-aligned 8-byte object it falls back to libatomic calls, which may take a lock. I will mark the struct alignas(8) so the whole centre is one naturally aligned 8-byte word that every target we care about can handle with a single atomic instruction. I prefer this to splitting center_ into two separate atomics, because that would let a reader see x from one update and y from another. I also prefer it to a mutex, which is heavier than this needs.

To keep the guarantee from quietly regressing, I will put a static_assert on std::atomic<QAVTROICenter>::is_always_lock_free next to center_. A compiler or target that cannot meet it will then fail the build instead of linking libatomic. That assertion is the check, so no runtime test is needed. Alongside this, extractorWithGuid and extractorWithManifesto get [[nodiscard]], in line with the other processors' factories, so that a dropped Ref is caught at compile time.